When a large number of file offers arrive, the transfer window's receive list slows down badly. Every offer builds a full row with its progress bar, buttons and text lines. On every pass of the event loop the list shows, places and walks every row, not just the ones on screen. A flood of ten thousand offers should cost about one lightweight row each. Only the rows in sight should be shown and placed. Rows out of sight must still take their notifications, and scrolling to them and selecting them must work as before.

Today the TransferProgressView constructor builds everything up front in its initializer list. That is a QProgressBar, the open, accept and reject buttons, four TransferTextLine children and a QTimer, plus the mail button outside global mode. Ten thousand offers therefore mean ten thousand of each of those widgets. The receive list makes this worse because it shows, places and walks every row on each pass, so the cost per pass grows with the total number of offers rather than with what fits on screen. A peer that sends offers quickly can make the window crawl.

My plan keeps a widget per row but makes the row cheap until it is needed. The constructor only remembers the global mode and sizes itself to TransferRowLayout's default width and fixed height. The children are built by a makeControls step that runs when the row is made visible, before QWidget::setVisible, so they show together with it. Anything that has to reach the controls goes through a const accessor that builds them on demand. Because the height is fixed and known, the list can work out where any row sits without laying it out. It then only needs to show and place the rows that intersect the viewport, and appending offers below the fold should not re-place anything. I considered switching to a model and view with a painting delegate. That would be a much larger rewrite of rows that currently own live buttons, a timer and notification handling, so deferring the children is the smaller step.

There are edge cases. A row out of sight still gets its download-progress notification and must report the right transfer text. If that forces its controls into existence for that one row, that is acceptable, but it must not leave the row visible. Scrolling to the last row via setCurrentRow has to show it, place it inside the viewport, give it the selected look, and hide rows that scroll away. The completion timer used to be created in the constructor, so I need to check that whatever starts it now finds it created. The list needs a count of placements and a count of shown rows so a test can see this, and the view needs a way to report whether it has controls.

The test should add ten thousand offers, pumping events every hundred. It then checks four things. There must be exactly that many rows and views. No more views than fit in the viewport may be visible or have controls. The widget count may grow by at most one per offer plus a small multiple of the rows in sight. The placement count must not move after the first pass. After that it updates the last row out of sight, then selects and scrolls to it, and checks its text, visibility, selection and geometry, and that the first row is hidden.